After printing its geometry report, the test helper blocks on a plain read of stdin until EOF. While it waits, the Qt event loop never runs, so the windows stay frozen and cannot repaint or take input. The helper should stay live and responsive until stdin closes, then exit cleanly.

Right now main prints the geometry of the settings widgets and the health check sheet, flushes stdout, and then spins on std::fgetc(stdin) until EOF before returning 0. That loop blocks the main thread, so Qt never processes events. A driver that inspects or interacts with the windows after reading the report sees a hung process. The windows don't repaint, don't get input, and don't handle window-system messages. Probably the driver keeps stdin open as a lifetime handle.

I want to keep that contract, where closing stdin ends the process, but run app.exec() meanwhile. A QSocketNotifier on STDIN_FILENO for Read lets the event loop wake when stdin is readable. Its handler does a single ::read of one byte and calls app.quit() when that returns zero (EOF) or less (error). Any bytes that do arrive are simply discarded. I use the raw read rather than fgetc so stdio buffering can't hold data the notifier won't signal again. This needs unistd.h and the QSocketNotifier header. It's POSIX-only, which is probably fine for this helper. A test should check that the windows respond after the report and that the exit code is zero once stdin closes.